The tests that answer modal windows (the question box, the error and information boxes) give no clue which window they were waiting for when one never shows up. Failures should name the expected window, so that a hang or a missed modal in these message-box tests is easy to pin down.

Today each call to testapp::QuandoModal takes only the callback that reads the box and closes it. In the message-box tests that means the confirm loop and the error/information loop register a handler with nothing saying what they expect. If the box never appears, or a different window comes up, the report cannot say which one was missed. The helper now takes a description first. The other test files pass "the log window" and "the save dialog", so these call sites have to follow too.

For the yes/no test I pass "the question box". In the loop over error and information boxes I build the label from caso.titulo, as "the " plus the title plus " box", so each case's failure names its own box. SCOPED_TRACE already carries the title, but the helper's own message is where a missing modal is reported. I probably want a test that pins down the helper's failure message, and that belongs with the helper itself.